The file manager dialog sizes itself against the primary screen and then resizes without limits. On a secondary or smaller monitor it can come out larger than the usable area, or sit partly off screen. The dialog should size and place itself to fit the screen it actually opens on.

Right now TFileManagerForm::Refill measures the room from QGuiApplication::primaryScreen()->availableGeometry(), falling back to a fixed 1024×768 rectangle when there is no primary screen. It derives h and w from the number of files and the widest entry, clamped between minimums and fractions of that screen, and then calls a plain resize(w, h). The trouble is the screen it measures: if the window opens on a different monitor, the fractions come from the wrong one. resize also does nothing to keep the window on screen. The main form's RestoreWindowGeometry already handles this correctly with its own clamping code. I want one shared helper in platform/ui/screenfit.h instead of copying that logic into a third place.

So I will take the largest client size from platform::LargestClientSize(this) and apply the result with platform::FitWindow(this, QSize(w, h)). The clamping expressions stay as they are. The std::max(300, …) and std::max(400, …) guards still keep the lower bound from passing the upper bound on a tiny screen. TMetViewForm uses the same helper for its constructor size and for restoring its geometry. The display form gains ScreenSizeSetForTests, probably so the helper can respect a test override. I need to check whether this dialog's sizing goes through that override as well. A test should set a small screen size and then check that the dialog never ends up larger than the available area, and that it is not placed off screen.